The "chimora-render: " prefix on error messages, and the small routine that prints a failure to stderr and returns exit code 1, are copied into several source files, and the option parser has the prefix hard-coded. Each copy can drift from the others. I want every error the tool prints to carry the same prefix, all from one definition.

This file defines its own MESSAGE_PREFIX constant and its own reportFailure in the anonymous namespace. reportFailure writes the prefix, the message and a newline to std::cerr, then returns 1. The playback source holds a byte-for-byte copy of both. The command-line parser spells the same string literally in its CLI11 failure_message lambda. Renaming the tool, or changing how failures are worded, means three edits today, and a missed one would leave the outputs inconsistent. I'll move the constant and the helper into a shared header, include it here, and drop the local copies. I won't keep per-file copies and just sync them, because that is the problem I'm removing.

The parser concatenates MESSAGE_PREFIX with a std::string through operator+. That works whether the shared prefix is a char array or a string, so I'm free to choose its form. The shared reportFailure should probably be inline, or declared in the header and defined once, so that linking several translation units gives no duplicate symbols. Callers in this file that used the local reportFailure should resolve to the shared one with no changes at the call sites. That still needs checking for namespace lookup inside chimora. A test should pin down that a failing render, a failing playback and a CLI parse error each print exactly one "chimora-render: " prefix, and that the reportFailure paths still return 1.